The player can now drive the chain through the chip's MPSSE engine as well as through bit-bang. Nothing yet proves that both encodings put the same thing on the wire. For every SVF file in the test corpus, I want proof that the chain sees the same TMS and TDI at every rising TCK whichever cable is used. I also want the player's echo, messages and exit status to match, leaving aside the lines that only report a cable's clock rate. This must hold with and without -c, including for files whose TDO differs. Otherwise an MPSSE encoding bug could quietly program a device wrongly.

The EveryFile suite already runs each SVF file through the simulator and checks that it plays to its end. What it cannot do is compare two cables. The byte streams differ by design: bit-bang writes pin levels and MPSSE writes commands. The simulator now offers --capture-clocks, which writes TMS and TDI at each rising TCK as runs of "TMS TDI COUNT". Comparing those files is independent of encoding and wiring, which makes it the right yardstick. Comparing --capture-out bytes, or the VCD, would tie the test to one encoding, or cost far too much on long RUNTESTs.

So I add a test that runs the same file under "tapwright", "ft2232h" and "ft2232d". It runs once without -c and once with "-c --keep-going", so files whose TDO mismatches still run to the end and their messages get compared too. The ft2232d runs only in the -c pass. The first cable's clocks and run become the reference, and the test asserts the clock capture is not empty. Each later cable must match the clocks, status, stdout and stderr.

stdout does legitimately differ in the lines that name the cable and its rate. A small filter therefore drops lines containing ": cable " or "FREQUENCY" and keeps the rest, including any trailing text without a newline. The rule is crude, so I should check that no message worth comparing contains those strings. For the clocks and stdout I use EXPECT_TRUE with a short note rather than EXPECT_EQ, since EXPECT_EQ would dump megabytes on a failure. Each run writes into the same scratch file, and a SCOPED_TRACE names the cable and the -c flag.